The backup and restore menu items each open a file dialog that is assembled by hand right there. The same is true of the employee picture button and the logo button elsewhere. Each of these configures a QFileDialog separately, so they differ in small ways: one forces the non-native dialog and another does not, and the filters are written differently. I want the backup save dialog and the restore open dialog to be the application's one common file chooser. It should filter for "*.bak" under a readable label and default to the "bak" suffix, so every file prompt looks and behaves the same.

Right now chooseBackupFile takes a QFileDialog::AcceptMode and builds a QFileDialog on the stack. It sets DontUseNativeDialog, the accept mode, and a file mode: AnyFile when saving, ExistingFile when opening. It uses the bare name filter "*.bak" and the default suffix "bak", then runs the dialog through tk::msg::exec. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is chosen. N28Click passes AcceptSave and RestoreMClick passes AcceptOpen. The employee form and the options form repeat much the same setup with their own variations.

The toolkit now has a shared FileDialog with a Mode of Save or Open. It offers a static choose that takes the parent, the title, the mode, a filter label, a list of patterns and an optional default suffix, and it returns the chosen path or an empty string. I will make chooseBackupFile a thin wrapper over it. The parameter becomes tk::FileDialog::Mode, and I keep the two titles, pass "النسخ الاحتياطية" with "*.bak", and keep "bak" as the suffix. I keep the wrapper rather than calling choose directly from both handlers, because the title and filter still depend on the mode and belong in one place. The QFileDialog include gives way to the toolkit header.

The empty-string contract stays the same. The callers already check isEmpty, and RestoreMClick still confirms the result is a real file with QFileInfo. Whether choose still forces the non-native dialog and still goes through tk::msg::exec needs a look. The options test's responder casts the dialog to tk::FileDialog, calls selectFile and accept, and returns result(), which suggests it does go through the responder. A backup test should pin down that cancelling yields no backup or restore. It should also check that a chosen name without an extension gets ".bak" on save.